The benchmark can time a generator run only when it is called directly on a job. It cannot time the run the way a user starts it, from the generator window's run command with the view and row list redrawn. I want a benchmark mode that times exactly that path, so that its cost is measured and not guessed.

Today FillJob does two things in one step. It clears the generator's rows, builds one row from "<prefix>1" to "<prefix><count>", parses it and fails on a parse error, inserts it, and then calls generator.Run(). For the window-driven mode, the row has to be in place before the timing starts. The run itself must come from the generator window's button and not from the bench code. So I am splitting the row setup into PutRange, which does not run the generator, and keeping FillJob as PutRange followed by job.Generator->Run(). Existing callers of FillJob should see the same behaviour. Adding a flag to FillJob that skips the run would work too, but a separate function with a clear name reads better at the call site.

The header declaration and its comment need to say that PutRange does not run the generator. It keeps the same default prefix "X1-". The new mode should check that the job still has one plate after PutRange and before the button is clicked. After the click, it should check that the plate count and the tab count both equal the requested number of plates.